Applying a filter to a layer is never recorded, so the event history cannot hold it. When a recording that contains a filter event (categories 32–35 or 38) is replayed, playback stops and reports "filter" as a missing operation. Filters should be recorded, replay onto the right layer, and be undoable like strokes.

Right now the paper class can copy and place pictures but has no entry point for running a filter on a layer. Because of that, the event manager's replay switch has nowhere to send categories 32 to 35 and 38; it just names them "filter" and fails. I'll give the paper an applyFilter(flow, layer, params, record) next to placeImage. It works on layer i's work rectangle, through whichever selection is in effect, and starts from a copy of the layer taken beforehand, so both undo (a new kUndoFilter kind) and failure handling have a before-image to use.

The contract I care most about is on failure. If the filter rejects its parameters, or memory runs out, the call returns false, nothing is recorded, and the layer stays as it was. The record flag follows placeImage's pattern: replay passes false so it doesn't re-record. The event manager still needs its recordFilter/replayFilter pieces and the dispatch change. For tests, I want to pin down three things: a refused parameter set leaves the pixels and the history unchanged, a record/replay round trip reproduces the result, and the filter respects the active selection.